Today procedures and approaches only reach the planner by being read straight from host records inside the module bindings. Native reads from the database cannot be routed the same way. I want one shared conversion from a read procedure or approach to its routing input. It should reject unroutable ones with a clear error that the host sees as a ValueError.

Right now the module side does the converting. `procedure_input` reads `name` and `points`, and `approach_input` reads `name`, `initial_fix` and `points`, off Python objects, and they build `RouteProcedure` and `RouteApproach` directly. Any native path, such as the module's own database readers that return `navdata::ProcedureRecord` and `ApproachRecord`, would have to repeat that logic. So I'm putting `route_procedure(record, what)` and `route_approach(record)` in the planning header, taking the navdata records. The bindings then become host record → navdata record → routing input, and there is a single place that checks validity.

A procedure with no points, or with a non-finite coordinate, can't be routed. I'll throw `InvalidProcedure`, derived from `std::invalid_argument` so planning stays free of Python. The `what` label ("sid", "star", "approach") goes in the message. The binding wraps each conversion and turns `InvalidProcedure` into `py::value_error`. Tests should check that an empty SID, or a NaN latitude in a STAR or approach, raises ValueError naming the kind, and that valid records still route as before.